The summary that korvel-daily prints at the end has one column for every task. A row no longer fits an 80-column terminal, and the column headers are the only way to see which tasks failed. By default each row should count the outcomes instead (claimed, nothing, off, failed) and name the failed tasks in its result. `--wide` should bring back the column per task. Three other gaps also need closing:

- An account named twice with `--account` should run once.
- An account whose lock cannot be taken should be skipped and reported.
- Ctrl-C right after the phone confirms a QR login should stop the command without saving anything.

The tests read the summary through `Cells`, which finds the header line starting with "QQ " and maps each cell of an account's row to its column name. Today every test that checks a task looks up a column named after it, such as `cells["fight"]` or `first["award"]`. When the default summary changes to counts, those tests have to ask for the old view. So each run that inspects per-task cells gains `--wide`: the two-account round, the ended-login round, the busy-start notice, and the two `--tasks` tests. The comment on `Cells` must also say that the task part is either a column per task or the outcome counts.

For the compact table, I want a unit test on the table function itself, `KorvelSoft::Daily::SummaryTable`, rather than another sandbox run. It should take a flag for the wide view. I build three `AccountOutcome`s by hand.

- One ran with mixed outcomes: potions switched off, exp with nothing to claim, guild and award failed.
- One was refused at login, with gift switched off.
- One is a copy of the first in which every task was claimed.

The test pins the following:

- The clean row's width, measured with `TerminalWidth`, is at most 80, whatever the task count.
- The mixed row counts claimed 4, nothing 1, off 1 and failed 2.
- The mixed row's result reads "logged in; failed tasks: award, guild". Award comes before guild, so the names follow the round's task order.
- The refused account shows "-" for won and claimed, since nothing is known. Its off count is still 1, because its switched-off tasks are known without a login.
- In the wide view the same account shows "fail" under guild and "no" under exp. Its result stays "logged in", because the columns already say which tasks failed.

On duplicates: naming an account twice with `--jobs 2` can start two workers on the same QQ. The second would collide with the first one's lock. Planning should keep only the first mention. The test asserts one summary row, result "logged in", and one login line in the day's log.

On the lock: I plant a directory where `korvel-daily.lock` goes, in the day's log folder, so the lock cannot be taken. That account must fail before any login. The sandbox's `loginRequests` count must not move, and its result must contain "cannot be taken". The run exits `ExitSomeDidNot`, while the other account still logs in. This checks that one account's lock failure does not abort the others.

For the QR interrupt, the hard part is timing: Ctrl-C has to land after the confirm but before the session is saved. Sending SIGINT from the test thread would race. So `WatchedOutput` gets an `OnText` hook that runs an action once, on the writing thread, as soon as the text holds a trigger. The action is swapped out under the mutex and called after the lock is released and waiters are notified. A `raise(SIGINT)` inside it therefore cannot deadlock against `WaitFor`.

The new case scans, waits for the scanned line, arms the hook on "\n登陆成功\n", then confirms. It expects the existing single "已停止扫码登陆" line, and like the other cases it must leave no saved session behind. On the program side, the saving step probably needs a stop check between the session's login and the player info, and before the account file is written.